The Hausdorff search runs four nearest-point searches for every piece it examines. Two of them are silent and only find the feet of the piece's end points on the other curve. Two draw markers and measure the distances from the same query points. The last two repeat the first two and gain nothing. It is also awkward that the only way to learn the foot parameter is to read it back from the shared scene state after the call. Each end point should be searched only once per piece. The markers, distances and final scene state should stay exactly as they are now.

Today nearestPointOnCurve mixes three jobs. It runs the branch-and-bound over candidate discs, and when a disc's radius falls within kRadiusTolerance, or when every half has been discarded, it draws the marker if markMode is nonzero. It then writes the parameter into geometryScene.lastNearestParameter and returns the distance. A caller that needs the parameter, the distance and the marker has two choices: call it once and scrape the parameter from the scene, or call it twice, once silently and once with a mark mode. The Hausdorff loop does the second. The search depends only on the curve and the query, so the repeated call gives the same answer.

I'll split the pure search into findNearestPoint, which returns a small NearestPoint of distance, parameter and point. It doesn't touch the scene or the canvas. nearestPointOnCurve becomes a thin wrapper that keeps its old signature and side effects, so other callers shouldn't notice. To let the Hausdorff code replay only the drawing, the marker routine has to leave the anonymous namespace. It gets renamed drawNearestMarker and declared in a new nearest_search.h, and the Hausdorff file switches its include to that header. I could just cache the two results in the caller and keep calling nearestPointOnCurve. That still leaves the side-channel read and can't skip the redundant search, so the split is cleaner.

The caller has to reproduce the old ordering of effects. The start marker is drawn, then the end marker, and lastNearestParameter finishes as the end foot's parameter, just as after the old second marked call. The early-return branch must return the centre and the midpoint parameter, and the fall-through must return bestDistance, bestParameter and bestPoint. A test should check that findNearestPoint matches nearestPointOnCurve's distance and scene parameter on both exit paths. It should also check that a Hausdorff run gives the same result, marker sequence and final lastNearestParameter as before, with half the searches.